A hotkey whose bound script has been deleted or moved looks just like any other key in the shortcut pop-up. The user only finds out when pressing it does nothing. When the list opens, each such key should say that its script is missing and give the path. The cell should still store and show the plain titles, and the current item should still be selected correctly.

Right now ShortcutPopUpCell::createEditor fills the combo box straight from m_items. setEditorData then picks the current entry by calling findText on the row's display title, using an exact, case-sensitive match. The cell has no notion of a key's state, so a key with a missing script shows up unchanged. I want the data source to supply the extra text, because it knows which script each key is bound to. The cell itself should stay generic. So the cell will take a callback that returns either an annotated title or an empty string, meaning keep the plain one. shownItemTitles builds the list the open pop-up shows from that callback. Asking the callback each time a pop-up opens keeps the note current even if the script disappears later. I leave m_items unchanged, so menuItems and the cell's own rendering keep the plain titles.

Once the shown text can differ from the title, findText would miss any annotated item. That would leave the combo with no selection exactly where the note matters. So the selection has to come from m_items.indexOf(title), since its positions line up with the combo's rows. The data source decides what counts as missing. It uses lstat so that a dangling link still counts as present. It treats an unbound key as not missing.

The test should cover a bound script that exists, a bound folder, nothing bound, and a bound script that is gone. It should compare the full list of combo entries, check that the row's title still selects its index, and check that menuItems still returns the plain titles.